The tablebase block cache only works on POSIX systems. It opens table files with stdio, pulls the descriptor out with fileno, and reads blocks with pread, so the engine cannot build or probe tablebases on a platform without those calls, such as Windows. The rest of the tablebase code is moving to a portable file layer, and the cache needs to follow it. Plain and compressed blocks must still be read exactly as they are now, including short final blocks and recovery when files cannot be opened, so probing behaves the same on every platform.

Today LoadBlock takes a std::FILE* from record.file for the side and extent. If there is none, it fopens the recorded name with "rb". If that fails, it closes every table file and tries once more. ReadPlainBlock turns the FILE into a descriptor with ::fileno and loops on ::pread. It retries on EINTR, stops on a zero read because the file ends inside the block, fails on any other error, and leaves in length however much of CACHE_BLOCK_BYTES it got. Compressed blocks go through ReadCompressedBlock with the raw descriptor, and CloseAllTableFiles exchanges each slot to null and fcloses it. All of this depends on unistd.h and errno, and that is exactly what stops the cache building elsewhere.

The compressed extent reader and registration are already moving onto the platform file layer: an opaque PlatformFile with OpenFileForReading, ReadFileAt, CloseFile and IdentifyFile. The simplest consistent fix is to hold a PlatformFile* everywhere the cache held a FILE*. I could keep FILE* and write a portable positioned read beside it, but that still means digging a descriptor or handle out of a stdio stream per platform. It would also leave two file types in the cache. ReadCompressedBlock now takes the file itself, so passing the PlatformFile straight through is the natural fit.

ReadPlainBlock shrinks to one ReadFileAt call for the whole block. A negative result means failure. Anything else is the byte count, and a short count means end of file. This only keeps the old meaning if ReadFileAt loops internally over interrupted and partial reads until the request is met or the file ends. The compressed extent's ReadAt already treats anything short of the full length as a failed read, which suggests that contract, but I still need to check ReadFileAt's implementations to be sure. For CloseAllTableFiles I can drop the null check before closing, because CloseFile probably accepts a null pointer; the test helper's destructor calls it on a file that may never have opened. That is also worth confirming. The open-fail, close-all, retry path stays the same, with OpenFileForReading in place of fopen. That path matters even more on platforms where handle limits differ.

Other code has to move with this. The atomics in the registry record that hold files must change type to PlatformFile*, and that change probably lives in the block cache header. Anything else that stores or closes those pointers needs a look too. The includes shrink to the platform file header plus cstdint for the signed result of ReadFileAt. I should also check that nothing else in this file still uses stdio.

Tests should pin down the plain-block cases. A full block should read at full length. The last block of a file that is not a multiple of CACHE_BLOCK_BYTES should come back with the exact remaining length. A block at or past the end should give zero length and still count as success. A failed read should return false. Compressed extents need a round-trip test through the cache, and the test support now opens them with the same layer. One more test should check that files closed by CloseAllTableFiles are reopened on the next load.